The LV2 editor wrapper still drives the Harmolo editor through a VST2 effect record. It gets the editor's size, opens it on the parent window, idles it and closes it by sending VST2 dispatcher opcodes through the plug-in's module. The plug-in instance now exposes a format-neutral engine instead of the module, and the module no longer hands out an effect record. As a result, the LV2 UI no longer builds. The editor should open, size, idle and close through the engine, with no VST2 ABI in the LV2 UI. Its behaviour should stay as it is.

Right now TLv2Editor reaches the effect through its own Effect() helper, which calls FPlugin.Module().Effect(). It sends effEditGetRect and reads the rect's right minus left and bottom minus top into FWidth and FHeight, but only when a rect comes back. It sends effEditOpen with the parent window and throws bad_alloc on a zero result. The destructor sends effEditClose, and Idle sends effEditIdle before it reports whether our own top-level window was closed. TLv2Harmolo has dropped Module() in favour of Engine(), which returns an IEngine&. TVSTModule now derives from IEngine and no longer offers Effect(). That leaves every dispatcher call here without a target.

The standalone editor window has already made the same move. It calls Engine.EditorSize, OpenEditor(handle, 0), IdleEditor and CloseEditor. I'll mirror that here. I'll swap the private Effect() helper for an Engine() helper that forwards to FPlugin.Engine(), and replace the include of TVSTModule.h with klEngine.h. I could keep a small VST2 shim around the effect record instead, but that would undo the point of the engine, which is that the module knows no plug-in format.

The edge cases carry over. The size goes through local Width and Height, and FWidth and FHeight are assigned only when EditorSize reports success, so an editor with no size keeps the defaults. The own-window fallback for a zero parent stays. When OpenEditor fails it still throws bad_alloc, so the host sees instantiation fail. Resize is still called only when FWidth is greater than zero. The second argument to OpenEditor is passed as 0, as the standalone path does. What that argument means is defined in klEngine.h, so I should check it there. The parameter listener is still registered after opening and cleared before closing.

A test should open the LV2 UI with and without a parent window. It should check that the reported size matches the module's EditorWidth and EditorHeight, that a failed open makes instantiation fail, and that idle returns non-zero only after our own window closes. It should also confirm that closing the UI calls CloseEditor exactly once.